Parameter objects are called by the host through the Quorlin calling convention, across a binary interface boundary. Nothing in the code today says that these entry points never throw. Parameter::addListener even rethrows std::bad_alloc when it runs out of memory, and an exception crossing that boundary has undefined behaviour. I want every host-facing entry point on the parameter classes to promise, at compile time, that it will not throw. A failure such as running out of memory should come back to the host as a result code.

Parameter implements ParameterInterface and ParameterNotifierInterface, and the host reaches all of those methods through QUORLIN_CALL. None of them is marked noexcept right now. Most bodies are trivial: strcpy, flag tests, returning 0 or 1, storing owner and tag. addListener is the exception. When linking a listener fails with std::bad_alloc, it releases the reference that queryListener took and then does `throw;`. That sends the exception out to the host. A caller speaking a C-like ABI cannot catch it, so it probably ends in a crash or worse.

My plan is to mark every interface method noexcept, in the declarations here and in the definitions in the implementation file. Then the compiler enforces the contract and any future slip becomes a std::terminate at the boundary instead of something undefined. On its own that would turn addListener's out-of-memory path into a terminate, so the rethrow has to become `return resultOutOfMemory`. The Release of the queried listener before that return stays, so no reference leaks. I could wrap each method in a generic catch-all, but that would hide real bugs. Handling the single known throwing path explicitly is clearer.

Overriders have to match. IntParameter's toText, fromText, getValue, setValue, getMin and getMax need noexcept as well. MidiModuleBase's interface methods get the same treatment for consistency. Helpers that are not on the boundary, such as queryListener and attachedTag, stay as they are. removeListener and setOption still need a look to confirm nothing inside them can throw. A test should force an allocation failure in addListener and check three things: it returns resultOutOfMemory, the listener's reference count is back where it started, and nothing was linked. A static_assert on noexcept for a few methods would pin down the contract.